Clicking feels sluggish. When a click both presses a button and repaints the game board, the pressed look does not appear until the whole board has been composed and sent. Every frame is also composed into the offscreen canvas and then copied again into the window, even when the window is exactly the canvas's size and no scaling happens. I want such unscaled windows to get their pixels with no extra copy, and the small visible feedback of a large update to appear first. Scaled, letterboxed, other-depth and headless output must still look exactly right.

Today `present()` collects the damage, runs `composite(r)` for every rectangle into the canvas's own surface, and then `sendToWindow` copies each rectangle into the window surface. That copy is a `memcpy` per row when the scale is one to one and a per-pixel lookup through `sourceColumn` and `sourceRow` otherwise. It then sends everything in one `SDL_UpdateWindowSurfaceRects` call. A click that repaints a large board therefore pays for composing the board, copying it, and sending it, all before the button's tiny rectangle is seen, because they all go out together.

When `placed` is at the origin with the canvas's exact width and height, the window surface has the canvas's geometry, so the canvas step is pure overhead. My plan is to let `composite` take an optional destination surface and compose straight into `windowSurface` in that case. That only works if everything `compositeScreen` draws goes to `dst`. The caption and element labels currently go through `canvas.drawText`, which would always write the canvas. So I need a free `detail::DrawText(dst, ...)` that blends the glyphs onto any surface within its clip rectangle. I'll split the TTF rendering into a shared helper so `Surface::drawText` keeps working for callers that draw into panels.

Composing into the window leaves the canvas stale, so I'll keep a flag, `canvasBehind`, in the impl struct. Any path that needs the canvas again has to rebuild it first. A scaled placement turns the frame into the whole canvas rectangle and sets `everything`, which also repaints the letterbox bars. A window of another depth, which goes through `SDL_BlitScaled` of the whole canvas, adds the full canvas rectangle to the frame. The no-window path composites into the canvas and clears the flag. I considered always keeping the canvas current and only skipping the copy. But that still composes twice, and the compose is the expensive part for a board. The flag costs one full recompose only when the window size actually changes.

For the ordering, I'll pick the smallest rectangle of a frame and send it alone first, when the frame has more than one rectangle and its area exceeds a threshold (128×1024 pixels). Then I send the rest in a second update. Small frames stay a single update, because every `SDL_UpdateWindowSurfaceRects` waits for the window system, and splitting them would only add latency. The full-frame and `resendWindow` paths keep one `SDL_UpdateWindowSurface`. Since the `sent` vector goes away, I'll use a fixed `std::array` sized `Damage::kMaxRects`. `sendToWindow` becomes `copyToWindow(r)`, which handles one rectangle and returns the window rectangle it touched. It returns an empty rectangle when the scaled bounds collapse. On the direct path, the reported rectangle is the damage clipped to the canvas.

I also have to check the edge cases. `composite` with an explicit `dst` must still bail out on an empty intersection and must still set the clip via `ClipTo`. `composite` without one still asks the canvas for `writableNative(area)`. The counters `presents` and `lastFrameArea` must be updated before the early returns. `resendWindow` must be cleared on every path that sends.

Tests should pin down several things. A canvas-sized window shows the same pixels as before, captions and labels included. Resizing from direct to scaled output yields a fully correct scaled image rather than stale canvas content. An other-depth window likewise gets a rebuilt canvas. A large multi-rectangle frame reaches the window with the smallest rectangle in the first update. Screens that are never shown cause no presents, which a new speed-check test covers.